Each channel's video slot takes a new picture only when the slot is empty. While the render thread is slow, fresh pictures are thrown away and the screen keeps showing an older one, so live video lags behind the stream. The slot should always offer the newest picture that has arrived. A picture the render thread is still drawing from must not be freed or displaced under it.

Right now the parse thread's HandleVideo appends to a channel's VideoList only when Count() is zero, which makes the list a one-slot mailbox. If the render thread hasn't dropped the head yet, every newer picture is discarded and the old one keeps winning. Simply replacing the waiting frame isn't enough. The render thread peeks the head, may draw straight from its data without holding a keep reference, and then calls DropHead. If the parse thread swapped the head out in the meantime, the data would be freed mid-draw, and the later drop would throw away the newer picture instead. So the list should remember the head as last peeked (a plain pointer, cleared by DropHead when it unlinks that frame). A put then discards everything still waiting except a peeked head, and queues the new frame behind it. The count is 1, or 2 behind a peeked head.

Replaced frames should be released after the lock is let go, so their destruction stays out of the critical section. HandleVideo calls the new put instead of the Count() check. Its header comment should describe newest-wins. A test should pin down four things. A waiting frame is freed on replacement. A peeked head's data survives later puts. DropHead removes the drawn frame, not the newer one. Once dropped, the slot is replaceable again. The threaded reader test should also peek every other time without a keep reference.